Several test fixtures each carry their own copy of the same few lines that read a whole file as raw bytes, and some also repeat a raw write. This duplication is noisy and drifts easily. The tests should share one byte-exact file read/write helper instead.

In this fixture, readSetup opens setupPath() as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The other setup.ini fixtures do the same. Their readSetup, setupText or read helpers repeat those lines, and two also hand-roll a binary std::ofstream write. Nothing is wrong with any single copy. The problem is the repetition, which invites the copies to diverge, for example when one of them forgets std::ios::binary and the line endings in setup.ini get altered.

I am moving the logic into a shared header offering readBytes and writeBytes, and each fixture's method becomes a one-line forwarder, so the test bodies stay untouched. The sstream include is no longer needed here. The fstream include probably stays because something else in this file may still use it, which I need to check. The existing tests should keep passing unchanged, and that shows the shared helper keeps the exact-byte behaviour.